Solving for temperature from (p, h) or (p, s) evaluates the full set of seven caloric properties on every Newton iteration and on every region test, even though only h, s and cp are used. This wastes work in a hot path. The solvers should get exactly what they need from a single, cheaper evaluation.

Today `polishGibbs`, the region 5 starting step in `solveIn`, and the boundary tests in `solveSingle` all call `gibbs`, which returns a whole `CaloricSet`. Each call pays for v, u, h, s, cp, cv and w, but only the given value and its T-slope are used, and those come from h, s and cp. Separately, `dvdt` only gives (dv/dT) at constant p in regions 1 and 2. So a two-variable Newton step in (p, T) probably needs a second evaluation to get h, s, cp and v. I don't want to add more single-property calls that each rebuild `Gamma`. Instead I'll ask for the needed kernel mask once and return a small bundle.

That means an `isobar(region, p, t)` covering regions 1, 2 and 5, which returns h, s and cp. It also means an `inPT(region, p, t)` for regions 1 and 2 that adds v and dvdt, replacing `dvdt`. `inPT` only dispatches 1 versus 2, so any caller still using `dvdt` needs a look, and so does any caller that might pass region 5. `value` and `slope` become templates so they accept both the new bundle and `CaloricSet`. A test should pin that the new bundles' h, s, cp and v match `gibbs` exactly in every region. It should also check that dvdt is unchanged, and that solved T from (p, h) and (p, s) does not change.